The bookings grid's column identifiers are named after German field labels: ColDatum, ColZyklus, ColSumme, ColKarte, ColA, ColHaupt, ColUnter and ColOW. Everything else in the code is in English, with names like interval, category, subcategory, reconciled and excludedFromEvaluation. Abbreviations such as ColA and ColOW say nothing to someone reading the sorting, painting, export or test code.

The column identifiers should use English names that match the row fields they show. The user-visible German titles, sort marks, footers and behaviour must stay exactly as they are. The tests should go on checking the same texts.

Today the Column enum in the bookings header lists ColDatum, ColZyklus, ColSumme, ColKarte, ColA, ColHaupt, ColUnter, ColOW and ColumnCount on one line. These values are used in several places:
- the delegate's paint switch, which handles the weekend colouring, the "x" marks, the "EC / Visa" card cell and the coloured amount cell;
- the grid constructor and showTotals, for footer alignment, stretch modes and header and footer texts;
- the export's column table;
- BookingIndex, in query, nameRanks and sortByColumn.

The names mix languages with the English row members they stand for (r->reconciled, r->card, k.category, k.subcategory, excludedFromEvaluation). ColA and ColOW cannot be read without knowing the original labels.

I want a pure rename, with no change in order or values. The order is what matters, because setColumnWidth loops from 0 to ColumnCount over a widths array, and the export table and header titles depend on the index too. I'll keep the same sequence:
- ColDate
- ColInterval
- ColAmount
- ColCard
- ColReconciled
- ColCategory
- ColSubcategory
- ColExcludedFromEvaluation
- ColumnCount

I'll spread the enum over several lines and put the German title next to each entry as a comment. That way the link to "Datum", "Zyklus", "A", "OW" and the rest survives for anyone reading it.

I considered keeping the old names as aliases next to the new ones for a transition period. It isn't worth it. This is an unscoped enum used only inside the project, so aliases would just keep two vocabularies alive. A clean rename across every user is simpler, and the compiler will flag any site I miss.

Every user has to change with it. That means the delegate cases, the grid's footer and stretch settings and showTotals, and the export's columnTitle calls. It also means BookingIndex: the ColDate default in query, the nested ternary in nameRanks, and the switch in sortByColumn. The ternary gets wider, so its alignment needs redoing.

The enum values must keep working with columnField, columnTitle and columnOfField, which are declared alongside it. The titles come from those functions and not from the identifiers, so the visible header texts ("Datum  ▲", "Hauptkategorie  ▼  (Z..A)", "OW ▲") do not change. It is probably worth a quick look at their definitions, and at the model's headerData, for any remaining uses of the old names.

The tests in this file use the old identifiers throughout, for example:
- model indices (index(0, ColDatum));
- header and footer lookups (headerText(ColHaupt), footer text(ColSumme));
- sectionClicked calls in the sort test;
- cell positions for the shift-click on "OW" and "A";
- the double-clicks on Unterkategorie and Datum.

These must switch to the new names. The strings they compare against must stay byte-for-byte the same, because that is the real proof the rename changed nothing visible. Two mouseClick calls with ColExcludedFromEvaluation get long enough that I'll wrap them. No new test is needed. The existing checks on sort indicators, footer totals, the shift-click toggle of Ohnewertung in Zahlungen_TB, the reconcileRequested signal, the row click on a ColInterval cell and the category drill-down already cover every renamed column except ColCard. They should all pass unchanged once the code compiles.